The list-page benchmark compares the store's page query against the same statement run through the raw SQLite C API. The comparison is unfair to the raw side. It prepares and finalizes the statement on every page, but the store keeps its prepared statements and reuses them. The gap the benchmark reports therefore overstates what the store gains. The raw baseline should pay only the per-page costs the program itself pays.

Right now `rawPage` takes the statement for each iteration from `statementFor`. It runs `sqlite3_prepare_v2` on that SQL text, steps through the rows reading every column's text, and then calls `sqlite3_finalize`. Every page therefore includes a full compile of the SQL. The store holds on to its prepared statements, so the two sides of the comparison measure different work. The raw side looks slower for a reason the real program never pays for.

I'll keep one prepared statement per distinct SQL text, held in a `std::map` keyed by `statement.sql`. I take a reference to the map slot and prepare only when the slot is still null. If that prepare fails, the benchmark skips with the error as it does now. After each page I call `sqlite3_reset` and `sqlite3_clear_bindings` in place of finalize, so the next use starts from a clean state with no bindings left over. Once the loop ends, everything in the map is finalized before `sqlite3_close`; otherwise the close would find statements still open.

I considered preparing a single statement before the loop. That doesn't work because `statementFor` may hand back different SQL on different iterations, so a cache keyed by text is the simplest correct option. One edge case: if prepare fails, the map slot it leaves is probably null, but we break out immediately, and finalizing a null pointer is harmless. The row-count check against `ArticleListStatements::PageSize` stays where it is.